Dynaset ordering and positioning assume SQLite's rules, but databases can now also be opened on a server whose engine places NULLs differently and does not accept SQLite's null-safe "IS" between two values. On such an engine, records with NULL in a sort field come back in the wrong place, both forwards and for Find LAST. The comparisons used to seek within the order also fail. Ordering and seeking must behave the same on both kinds of engine, with SQLite's generated SQL left as it is today.

Today `Direction` writes NULLS FIRST or NULLS LAST only when the wanted placement differs from SQLite's default, which is NULLs first ascending and last descending. Leaving the default unsaid is deliberate, so that SQLite's indexes can serve the ORDER BY. An engine with the opposite default then silently gets the wrong order. I am adding an explicit-nulls setting to `DynasetOrder`, off by default. When it is on, `OrderBy` makes every term state its NULL placement, both forward and reversed. I considered teaching the order each engine's default placement instead, but one switch that says "always spell it out" is simpler and enough. The SQLite path keeps producing exactly the same text, so its index use is untouched. The rowid tie-breaker still gets only ASC or DESC, which is probably fine because a row identity is not NULL. Whoever builds the order for a server connection still has to turn the switch on, and I need to check where that happens.

`CompareColumns` uses `e IS p` as null-safe equality, which is SQLite-specific. `IS NOT DISTINCT FROM` means the same thing and is standard. I still need to confirm that the SQLite we build against accepts it. Tests should pin down these cases: SQLite ORDER BY text is unchanged with the setting off; with it on, every term, including reversed ones, carries a NULLS clause; and a comparison where both sides are NULL yields 0.